The path planner works entirely in step space. Each move is reduced to step counts with a lead axis, and speeds and profiles are timed per lead step. This ties the plan to a single Bresenham-style driver, so the geometry the program asks for is never planned as given. The operator also cannot change the feed or rapid rate while a job runs, and a program's own corner tolerance (G64 P) is ignored. I want the path planned on the program's exact geometry, overrides that take effect mid-path without breaking any limit, and per-move corner tolerance honoured.

Today a Segment holds `steps`, the end minus the start in steps, together with a `leadAxis` and the helpers `LeadSteps` and `StepLengthMm`. The move's length and direction are derived from those rounded counts. `startSpeed` is the axes' jump less one step of acceleration, because step intervals are timed at their slower end. `StepsAfter` reproduces the driver's Bresenham accumulators. `RestOf` cuts a segment after a number of lead steps. `ProfileOf` returns a StepProfile, which is the time of each lead step. `FeedHold` brakes through segments in `HoldStretch`es counted in lead steps. The whole planner therefore assumes one stepping scheme and sees only rounded geometry.

The root of the problem is that step space is a property of the output stage, not of the path. I'll make a Segment carry `from` and `to` in machine mm exactly as the program gives them, plus `toSteps`, which is the end rounded once as the move's target. `PointAt(s)` gives positions along the move. `ProfileOf` will then return a speed profile in mm, a MotionProfile, and step events can be worked out from it separately. That lets the one-step correction in `startSpeed`, and `LessOneStep` in the junction code, go away: the start speed becomes just the axes' jump. A second option would be to keep step space and bolt overrides on top. I don't want that, because cutting and replanning mid-line in lead steps would drag the Bresenham state through every replan.

Overrides belong in PathLimits as `feedOverride` (0.1 to 2) and `rapidOverride` (0.25, 0.5 or 1). A segment needs a `rapid` flag so the right one applies to `nominalSpeed`. `Relimited` rebuilds a segment under changed limits. `RestOf` now cuts at `s` mm. A new `Planner::StartAt(speed)` lets a path be planned again from the middle. The tricky case is an override turned down: the path is already moving at a speed chosen under higher limits, so the new plan may be unable to brake in time for what follows. A committed exit must therefore never fall below what braking along the whole segment leaves. The path then takes the next junctions as slowly as it can, which is still no faster than the plan it replaces, so no junction or axis limit is broken. `StopsAfter` exposes where the queued path stops, probably so the replanning side can tell where it may pick up.

For G64 P, each segment gets `cornerToleranceMm`. `DeviationLimit` uses the incoming segment's tolerance when it is positive and otherwise falls back to `junctionDeviationMm`. `SegmentOf` builds a segment from a Move with its own tolerance, and `PathThrough` now starts from a Vec3. Each segment also carries `number`, its op in the run's order.

The edge cases need care. Rounding must still never accumulate: each end point is rounded once into `toSteps`, so a long run of 0.0123 mm moves has to end on exactly 984 steps, and a 10,000-chord circle must end back on its start steps. "Goes nowhere" now means the same point in mm rather than the same step point. A move shorter than a step therefore becomes a segment of its own, and the step-event side will have to cope with segments that produce no steps. The feed hold braking comes out of the planner. It needs a new home, probably worked out on the motion profile, and its callers, along with anything that still reads `leadAxis`, `steps` or `StepsAfter`, need a look.

The tests should pin down the following. The last segment's `toSteps` must be exact for both the rounding run and the circle. Feed, start and acceleration must be held under every axis along the exact direction. Overrides must scale `nominalSpeed`, feed and rapid each by their own factor. A per-move tolerance must change the junction speed. A replan via `StartAt` at a speed above what a lowered feed allows must brake at full acceleration and never exceed the earlier plan. The benchmark should run jobs at 50, 100 and 150 % and measure how long a mid-line override change takes to show.